Today the command-line `preview` covers the whole file. `send --from-line N` sends only part of it, starting at line N, or at its program's LD when N falls inside a program. So there is no way to check in advance what a partial send would actually do. Giving `--from-line` to `preview` is refused with "belongs to send". I want `preview FILE --from-line N` to show exactly the part that `send --from-line N` would send. The usage line, the command description and the general help should say so. `--resume` should stay send-only.

In the option parser, `--from-line` and `--resume` share one check. If either is set and the command is not `Command::Send`, parsing is refused with one of two messages. A separate check forbids giving both together. For preview, that check is the only thing in the way. The runner already works out where a send starts in `ChooseSendStart`, and it can slice `file_.lines` from `sendFrom_` before handing the lines to `PrintPreview`. That keeps preview and send agreeing on the start line, including the step back to the program's LD. A separate preview-only calculation could drift from what send does.

So I split the shared check in two. `--resume` alone still belongs to send, because its start point comes from the journal and preview has no business with that here. `--from-line` becomes allowed for both `Command::Send` and `Command::Preview`, with the message "--from-line belongs to send and preview." The check against giving both flags stays as it is. It only matters for send now, since resume with preview is already refused earlier. The help texts need updating too: the preview usage string gains `[--from-line N]`, its description gains a sentence saying it shows the part `send --from-line N` would send, and the option line names "send, preview".

Tests should pin down a few cases. `preview --from-line N` parses, while `preview --resume` is refused with the resume message. `--from-line` on any other command, such as read, gets the new message. An N inside a program previews from that program's LD, the same as send. Refusals from `ChooseSendStart`, for example an out-of-range line, should probably carry the same status for preview as for send.